On the user details screen, pressing Cancel (F8) while entering a new user or editing one throws away what was typed at once, with no question. The clerk should be asked to confirm first. Declining keeps the entry and its typed values on screen. Accepting empties the fields and saves nothing. This stops a stray keypress from losing work.

Right now F8 on frmUserDetails goes straight to cancel(). The screen returns to Viewing, the fields are cleared and CmNew goes back to "New - F2". The screen has no idea whether the clerk typed anything. The base entry screen probably already offers a discard question for dirty entries through discardQuestion, isEnteringRecord and mayDiscardEntry. So I plan to hook frmUserDetails into that instead of writing a separate prompt. discardQuestion will return "Discard the user being entered?" and isEnteringRecord will follow mode_. setMode will call markEntryClean when an entry begins. Escape will route to cancel while entering and to closeScreen otherwise. A row click while editing also throws away typed values, so it will ask first too.

In the test, ui().answers = {false} makes the first F8 leave the mode at Adding with "newbie" still in TxUserName. The second F8 uses {true}, checks the question text, and then expects Viewing with the fields empty and nothing stored.